Formatting a date whose moment lies far outside the ordinary calendar misbehaves. Examples are a NaN from an invalid script date, or a huge value from a damaged archive. The seconds are cast straight to time_t, which is undefined out of range. A failed local-time conversion leaves the broken-down time unset and it is read anyway. Milliseconds are also truncated, so a value like x.3 can come out as 299. I want any such date to format as the nearest date within the years 1 to 9999, with correctly rounded milliseconds and no undefined behaviour.

Today formatInLoadedZone floors seconds_ and casts the result to time_t without any check. It takes milliseconds by truncating (seconds_ - whole) * 1000, then calls localtime_r into an uninitialised struct tm and ignores the return value. A NaN or a value beyond time_t's range makes the cast undefined. When localtime_r fails, the pattern code reads garbage fields. Truncation also turns binary fractions like .3 into 299 ms. Other places convert the same way, probably ScriptTimeZone's offset lookup and the dateText helper in the description code, so the fix belongs on Date where they can share it.

I will give Date a calendar range, from kEarliestSeconds to kLatestSeconds, presumably years 1 to 9999 in the header. Date gets isInCalendarRange and clampedToCalendarRange. Clamping maps NaN to the earliest bound, because std::clamp on NaN gives no usable answer. In this file a local split helper rounds the clamped moment to whole milliseconds with llround, which fits a long long in that range. It then divides into seconds and millis and fixes a negative remainder by borrowing a second. That keeps pre-1970 moments correct. Rounding first, rather than flooring and then scaling, keeps 0.9996 from showing as 999 ms of the wrong second. The struct tm gets zero-initialised, and if localtime_r still fails I fall back to gmtime_r, so no field is read unset.

Tests should format NaN, ±1e20 and a negative fractional time, and check that x.3 gives 300 ms. The JSON archive reading and the script time-zone offset also need to use the clamp.